The LAN tests that depend on the BMC's IP address source do not work against the simulator. They try to switch the source with `ipmitool lan set 1 ipsrc ...`, but ipmi_sim refuses that change over IPMI. The DHCP-status test therefore never checks what it claims to, and the test that expects `bmc_SetIP` to be refused while DHCP is on never actually turns DHCP on. These tests should change the source in a way the simulator accepts, as another management path would. They should then check that ipmitool and our provider both report it.

Today AnyAddressSourceButStaticIsEnabled loops over dhcp, bios, none and static and runs `ipmitool lan set 1 ipsrc` for each. It then reads VKT_DHCP_Status from the LANProvider instance and finally checks that the simulator's lan state still says "static". Because ipmi_sim rejects the ipsrc change, the address source probably never moves, so the per-source expectations are not really exercised. SetIpIsRefusedWhileDhcpIsOn has the same problem: its ipmitool calls to turn DHCP on and then back off are ignored, and the call results are not checked.

The simulator harness already exposes lanState(), which reads the parameters the lan_config_program keeps in the scratch directory. I can add a writer beside it that replaces one "name:value" line in lan.state. It writes to a temporary file and renames it over the original, so the configuration program never reads a half-written file. The tests then change ip_addr_src there, behind the BMC's back, and read it back through IPMI from both sides. Going through the console instead isn't needed; the lan state file is where the simulator actually keeps the value. Each write is wrapped in ASSERT_TRUE, so a failed write stops the test instead of producing misleading results.

With the source now really changing, the test can check both readers. For each non-static source, `lan print` must show the peer's wording: "DHCP Address", "BIOS Assigned Address", "Other" or "Unspecified". The provider must report "enabled" for each of them. The value names the simulator's file takes differ from ipmitool's arguments: "other" and "unknown" replace "none". Setting "static" last must give "Static Address" in `lan print` and "disabled" from the provider, which also leaves the state clean for later tests. The SetIP test turns DHCP on the same way and restores static before its assertions. It still expects return code 11, the exact DHCP message and an unchanged 192.0.2.10.